The helper that builds a score of at least three B5 pages from the Japanese corpus piece is copied word for word into two test files, the page-set put-back tests and the export tests. The two copies can drift apart. There should be one shared definition in the test support code that both suites call, so a fix to it reaches every test that uses it.

Today each test file has its own static threePageScore. It makes a Score with Velmora::programVersion, loads corpus/japanese/Echigo_Jishi.xml through TestSupport::loadScoreFile, sets the paper to PaperB5, and counts pages inside beginExportState/endExportState. It returns null if loading fails or there are fewer than three pages. Both copies are identical, so moving the body unchanged into the TestSupport namespace, beside loadScoreFile and drawnInDirection, keeps the behaviour the same. The alternative is to leave one copy and have the other file include that test's source, but that ties one test to another. A shared support function is simpler.

The support source then needs app/version.h for programVersion and the test environment header for fixturePath. The header gets a declaration with a comment saying the function returns null when the piece can't be read or is shorter than three pages. In this file I delete the local copy and change the call in stoppedExportNamesWhatItPutBackAndKept to TestSupport::threePageScore. The export tests' four call sites change the same way. Nothing new needs testing. The existing QVERIFY(score) checks and the tests' results should stay the same.